When the system refuses to create a thread, the search fails or can hang the first time it finds hits, because the work is handed to threads that never start. The search should still finish and give the same results, with the reader doing the looking itself.

Today `handOver` queues the open batch and notifies `m_work`, and only afterwards starts the `kThreads` workers on the first call. If `emplace_back` of a thread throws `std::system_error`, the exception escapes `handOver` and ends the search. If the caller carries on anyway, later calls retry thread creation. With no worker taking batches, `m_waiting` fills up to `kMostWaiting`, and the `m_progress` wait then never returns. I want thread creation to happen once, before anything is queued. It should be guarded by an `m_started` flag and catch `std::system_error`. Whatever threads did start get used. If none started, the reader runs `lookAt` on the batch itself into its own `m_ownLooks` and queues nothing.

A partial start, fewer than `kThreads`, still works, because the existing threads drain the queue. A search with no hits still starts no threads, since `handOver` is only reached with hits.

Two things still need a look. `finish()` and the result gathering probably have to merge `m_ownLooks` and skip joining or waiting on threads when `m_threads` is empty. Otherwise the reader's own looks are lost, or `finish` waits on work no thread will ever do.

A test should pin down three things. The zero-thread path must give the same results as the threaded one. A search that finds no hits must start no threads. A search that gets no threads must neither throw nor hang.